The offscreen renderer gives its depth buffer 24 bits, but the on-screen window uses only 16. That extra depth precision buys nothing visible. It does cost memory and clear bandwidth, which matters most with multisampled targets. The offscreen depth buffer should match the window's depth precision so that both paths render the same way and offscreen renders cost less.

In OffscreenRenderer::Context, the framebuffer gets a colour renderbuffer with rgba8 storage and a depth renderbuffer with GL_DEPTH_COMPONENT24 storage. Both go through the local storage lambda, which probably allocates multisampled storage when samples are requested. The window's own depth buffer has 16 bits, so offscreen images are made with more depth precision than interactive ones. Every sample carries that extra depth memory, and it all has to be cleared each frame. I'll swap the constant for GL_DEPTH_COMPONENT16 (0x81A5) and use it in the depth storage call. I'll also leave a short comment saying the choice follows the window and saves memory to clear. The 24-bit constant goes, since nothing else here uses it. Per sample, 16 bits against a 24-bit format that is probably padded to 32 bits is about half the depth memory less.

DEPTH_COMPONENT16 is a required renderbuffer format, so completeness against framebuffer_complete should not get worse. Still, any scene that relied on the finer depth precision, such as close tubes and spheres, could show z-fighting. That needs a look at the near and far planes. A test should create the offscreen context and check that the framebuffer is complete, with and without multisampling. It should also check that a rendered image still matches the window path's depth ordering.